Scanning large trees with several workers spends too much time on overhead that does not depend on the files themselves. When exclusions are set, every entry of every folder gets checked against them, even in folders where no exclusion can apply. Also, each accepted candidate file goes onto the shared candidate stack one at a time, so workers and the driver keep fighting over the same lock. Scans should get cheaper without changing which files are found, which are excluded, or when the driver is woken.

Today the folder walk calls reader_.isExcluded on each entry whenever excludes_ is true, no matter where the folder sits. Most folders cannot hold an excluded item. So I ask the reader once per walk for the folders that do hold exclusions, keep that set in the walk, and decide once per folder, through KZItemReader::mayHoldExclusions, whether its entries need checking at all. I keep this per folder rather than memoising per entry, because the folder is the level where the answer can be settled. The set is only filled when excludes_ is true, so walks with no exclusions pay nothing. The details of mayHoldExclusions and foldersHoldingExclusions still need a look, to make sure a folder that is itself an ancestor of an exclusion is caught. Otherwise entries would slip through.

For the lock, I give the walk's delegate a folderListed hook with an empty default. The walk calls it after each folder's entries are all handed on, including folders that were not listed to the end. The controller keeps a thread_local batch for each worker. Non-image candidates collect in that batch and get pushed under one lock when a folder finishes, when the batch reaches kWakeBatch, and when the worker ends, before it can be seen idle. Image candidates keep their immediate push and wake. A test should check that the wake-ups match the old ones, meaning a wake each time the stack crosses a multiple of kWakeBatch, and that no candidate is left behind when a worker finishes.